Reads during a folder comparison can follow a symbolic link when a folder on the item's path is swapped for a link mid-run, so bytes may come from outside the folder that was listed. Opening listed items should follow no link on any path component, at any path length.

Today, long paths are reached through folder_internal::ShortPath. It holds the item's parent folder open and names the item through /proc/self/fd. Only the last component gets O_NOFOLLOW, and sometimes not even that. The bundle reader's openRegularBelow does its own per-component openat walk. I'm replacing both with one openBelow(baseFd, relative, flags). Where openat2 exists it uses RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. Elsewhere it falls back to a component-by-component O_NOFOLLOW walk, split into PATH_MAX-sized pieces for long paths. ShortPath goes away because a path string can't carry the no-link guarantee.

Callers that used ShortPath need to change. This test is one: it truncated a file past PATH_MAX through reached.path(). Now it opens the root, calls openBelow with O_WRONLY, and does ftruncate on the descriptor. The test still has to show that an error beyond PATH_MAX names the file itself. openBelow and openBelowByComponents both need tests covering a link at a middle component and at the last one.